When the program is started a second time in the same process, the texture table still holds surfaces made on the previous device. With the language's files present, the language pack carries those fixed textures over into its own table. Without them, no pack replaces the table, so an image the language lacks, such as the main menu's new_game.tga, is found in the first run's slot instead of being reported missing. Either way the new device is handed textures it never made. A restart should begin with no surface from an earlier device, and the console log should report the missing file again.

Today release_device_context only drops the device: it sets g_d3d_device and g_d3dx_context to null and resets g_device_owner. It does nothing to the texture table, so each slot of g_textures keeps its name and its surface pointer after the device that made the surface is gone. On the next program_startup the table probably starts out exactly as the first run left it. If the language pack loads, it copies the fixed textures, stale surfaces included, into its own table. If the language's files are missing, no pack replaces the table, and a lookup by name succeeds on an old slot. That is why "subor chyba" for the language's new_game.tga never shows up on the second run.

The surfaces belong to the device, so I want them to go at the moment the device goes. I will call clear_texture_table at the top of release_device_context, before the device pointers are nulled, and say so in the header comment. I could clear the table in program_startup or in program_shutdown instead. But any other route that releases the device, or starts a device again, would still leak slots past it. Tying the clearing to the release keeps the rule in one place. The device file will then need to include the textures header.

The test has to cover both paths, because they fail in different ways. It edits the language= line in config.cfg, first to eng and then to zzz. Each time it runs a full session, then starts up again in the same process and steps 30 frames, expecting all 30 to complete. It then checks that every non-null surface in the first g_texture_count slots is one the device still lists as live. The device keeps that list away from everything except its back ends, so the test reads the protected live_textures through a small derived helper. Finally it checks the log: the missing new_game.tga line for the language must appear for zzz and must not appear for eng. That pins down that names are looked up afresh rather than found in the old slots.

One edge case worth a look is whether clear_texture_table behaves sanely when the table is already empty, for example if the device is released twice or release_device_context is called after a failed create_device_context. Probably the clear is idempotent, but I will check it.